A transfer that sends System Exclusive data can only ask whether any long message failed since the last check, or wait until the whole output has drained. So it cannot tell whether its own messages have left. A failure of some later message is charged to it. Reading the result also shows short-message failures that are not its concern, and its status text waits on data queued after its own. Each transfer should be able to ask, on a timer tick and without blocking, whether the data it queued is still leaving, has left, or failed. Senders should also be able to say what each long message sets, so a newer value can replace one still waiting.

Today a window that finishes a transfer calls MidiSysExLeftOk once MidiOutDrained says the output is empty. That function runs reportEarlierFailures and then checks MidiSysExOk. Any long failure the sender met since the previous call counts against whoever asks. A short failure is also reported and shown there, even though it is not the transfer's problem. MidiOutDrained only becomes true when everything on the output has left, so a transfer followed by other traffic keeps its status text longer than it needs to. Nothing ties an answer to a particular message.

The layer can give each queued message a ticket in output order, which never decreases. It can also report the state of everything up to a ticket. So I want to record a mark, the handle plus the last ticket, every time the layer accepts a message. A noteQueued helper does this on the success path of both txSysEx and MidiTxShort. MidiTxShort now returns early on error, so a refused short message never moves the mark. The same helper bumps a count of handed-over messages. A sender can compare two counts to learn whether something else slipped in between its messages. I prefer this to keeping a global "failed since" flag per transfer. With a flag, two overlapping transfers would still blame each other. With marks, a failure of a later message leaves an earlier mark Left.

The edge cases shape the fate query. An empty mark (handle 0) means nothing was queued, so it is Left. If the output is closed, or the open handle differs from the mark's, tickets mean nothing any more. Whatever the closed output could not send came back as its failures. So I report those and answer Failed exactly when they stopped the System Exclusive sends. Otherwise I ask the layer for the ticket state. A nonzero longResult is reported once through reportEarlierFailures, which clears MidiSysExOk before the box shows, and gives Failed. Otherwise the answer follows `left`. Short failures are no longer surfaced by this query while the output is open and no long message has failed. The next send shows them.

For replacement, txSysEx reads MidiHdrTag and resets it at the very top, before any early return. That way a skipped or refused send cannot leave its tag attached to an unrelated later message. The tag is passed to outLongMsg, and MidiValueUnitNew hands out unit numbers. The header loses MidiSysExLeftOk, and every caller probably needs moving to marks. The platform interface needs outLastTicket and outTicketState, and the test fake needs tickets, pendingMicros-driven state and a way to fail what is leaving.

The test should pin down several things. A mark is Leaving while data is pending and Left after. A short failure leaves it Left and shows nothing until the next short send. A later long failure fails only its own mark, is shown once and stops the sends, while the earlier mark is still Left. A failure met while a closing output drained fails the mark, and a close after everything had left still gives Left.